The media-player service exposes its D-Bus bus name as a public static member of its class, although only the service itself uses it, when asking the bus to take or give back the name. The name should be private to the service's implementation, so the class interface shows only what other code needs and outside code cannot come to rely on it.

Today CMprisService declares a public static const QString ServiceName in its header. It is defined out of class in the source file, separately from the other bus constants: kObjectPath, kPlayerInterface, kBusService and the reply codes, which already sit in an anonymous namespace. Its one use is in AskBus, which puts it into the DBus method call, adding kDoNotQueue when the method is RequestName. The comment there says a release always follows its request, so release calls probably carry the same name. I'll make it kServiceName in that anonymous namespace, next to kObjectPath, and delete the header declaration.

Another option is a private static member, but that still puts the string into the header and recompiles every includer for a detail only this file uses. Internal linkage is the better fit. The value stays exactly the same, so the claimed name does not change. Before removing the member, I still need to check that no other file refers to CMprisService::ServiceName; the build will catch any that does. A test should check that the service still requests org.mpris.MediaPlayer2.calvoria with the do-not-queue flag, and that it releases that same name.